When the application exits without calling releaseGlobals, the attachment manager is torn down during static destruction. Its last write, and anything else that looks up where the store file lives, happens after the libraries the engine set up (OpenSSL among them) have already run their own clean-up. Shutdown can then fail or crash, and the final changes to the attachment store may not reach the disk. Shutdown must be reliable whichever way the program ends, and the store's last write must still land.

Today, every time the attachment manager needs the store's location it calls AttachmentStoreFile::hash() again. It does this in path(), in the constructor's fallback that sets aside an unreadable file, in load(), in commit()'s error message, and in getHashList(). Globals releases the manager from its destructor, so a run that skips releaseGlobals releases during static destruction. By then library clean-up may already have run. The hash is probably computed through the engine's crypto, so working it out again that late is not dependable. The location of the store never changes over the manager's lifetime, so I can compute the hash once and keep it.

I'll add a const storeHash member, initialised from AttachmentStoreFile::hash(), and use it everywhere the manager now recomputes it. That includes the seed of getHashList's result set. I declare it as a member so it is ready before the constructor body runs, because that body already touches it on the set-aside path. On its own this is not enough, since the last write still needs the repository, which probably belongs to the AppDriver. So in the globals file I'll drop the destructor-driven release and register releaseGlobals with std::atexit at the end of initGlobals. Registered last, it runs before the libraries' own clean-up. A static bool guards the registration so that a second call to initGlobals does not add a second handler. releaseGlobals probably has to be harmless when it runs twice, once by hand and once at exit. I still need to check that.

A test should check three things. getHashList still contains the store's hash alongside every attachment's hash. A pending commit made before a normal exit without releaseGlobals is written to disk without a crash. Calling releaseGlobals explicitly and then exiting does no double release.